In the report (details) view of the shell list, the Name column always opens at one fixed width, sized only for its caption and a typical name. Longer file names, such as full song titles, get cut off even when the window has plenty of spare room. Until the user drags the Name column themselves, it should widen on each listing to show the names present. It should never shrink below its starting width and never push the other visible columns out of the list. Once the user sizes it by hand, their width should be kept from folder to folder.

Today the constructor fills m_columnWidths with the wider of each column's caption and a typical value plus padding. The sectionResized handler records any user resize, except while m_applyingWidths is set, and those widths carry across listings. Nothing ever looks at the names actually listed, so column 0 stays at the typical-name width however long the real names are. I will keep that starting width as a floor in its own member, and add a flag that the resize handler sets when the user resizes column 0. The `column == 0` check sits inside the existing `!m_applyingWidths` guard, so my own programmatic resize will not count as a user choice.

The natural moment to fit is folderFilled, once the model has finished filling and just before listFilled is emitted. I measure with sizeHintForIndex on column 0 under the root index, capped at the first 1000 rows so a huge folder stays cheap. The result is clamped to a room limit: the viewport width minus the widths of the other visible columns. The last visible column stretches to the edge, so I count it only at minimumSectionSize; counting its kept width would take too much room. Room is never allowed below the starting width, so a narrow window still gets the original width rather than something smaller. I could have used resizeColumnToContents instead, but it ignores the other columns and would also fire sectionResized as though the user had acted. Instead I set m_applyingWidths around my own resizeSection call and store the result in m_columnWidths[0].

Edge cases: an empty m_columnWidths, a header with fewer sections than stored widths (hence the min of the two counts), and a missing model. The header file needs the new method and the two new members. The test should give a wide window and one long file name, then check that the Name section is at least that item's size hint. It should then resize the section to 150 by hand, list another folder containing the same long name, and expect the width to stay at 150.